On Wayland, once the player window has been minimised, restoring it from the tray icon does nothing. The window still reports itself as normal, so asking for the normal state has no effect. Restoring from the tray should bring the window back on every desktop.

Right now frmPlayer::showFromTray calls showNormal, raise and activateWindow. On X11 that is enough. On Wayland a minimised window still reads as normal, and the compositor never tells the program that the user minimised it, so showNormal changes nothing and the window stays hidden. The one thing that reliably brings it back is a fresh surface, because a newly mapped surface is shown in the normal state. So I am adding a services::bringBack helper. It hides a visible window and then shows it again, but only when the platform name starts with "wayland". Other platforms keep the cheap path, which is showNormal followed by the existing bringToFront. I don't want to unmap and remap on X11, because there it would cause flicker for no benefit.

Remapping has a knock-on effect. A tool window owned by the old surface, here the control panel, probably stays tied to the surface that went away. So I am also exposing bringBackRemaps, which lets the caller remap a visible panel as well and keep it above the player. If the window pointer is null, bringBack returns without doing anything. A test should check that the platform check matches only names that start with "wayland", and that calling bringBack on a hidden window just shows it.